The main window restores its position and size from the settings file, and that file can hold any integer, including the largest and smallest an int allows or a negative size. Such values should never produce a window larger than the screens, never leave it unreachable, and never overflow in the arithmetic on the way. A broken or hand-edited settings file should still open a usable window.

The existing geometry cases cover a window that is off every screen and one that is only partly off. For the x=3000 case, the window is pulled back to x 640 with its 640 by 480 size kept. None of the cases use extreme values. Any step that adds a stored width to a stored x, or that builds a QRect from them and asks for its right or bottom edge, probably overflows when the numbers are near the int limits. A negative width or height has no meaning for a window either. So before anything is added together, I clamp the size: at least zero, at most the extent of the screens. Then I pull the position back so the window stays reachable. Doing the edge arithmetic in a wider type, or comparing against the limits before adding, avoids relying on QRect's own int edges.

The test rows pin down the outcomes. An INT_MAX size comes back as 1280 by 1024, and a negative size as 0 by 0, both at 319, 271. An x of INT_MIN with a y of INT_MAX lands at 0, 544 with the default 640 by 480. When the huge size and far-off corners come together, the result is 0, 0 at 1280 by 1024. I include <limits> in the test for the bounds.